When the page opens a transaction, it sends the first statements right behind its BEGIN without waiting for an answer. If that BEGIN fails, for example because a transaction is already open, those statements still run: they land in the wrong transaction or in autocommit. After a failed BEGIN, every later statement from the page should be refused with a clear database error until the page sends its ROLLBACK. That includes reads, COMMIT and ROLLBACK TO.

Today the connection holds statements back in only one case. That is the single transaction_lost flag on Connection, which is set when a failed statement ended the page's open transaction because SQLite rolled it back itself. A failed BEGIN never sets it. So a BEGIN IMMEDIATE sent inside an already open transaction fails with "cannot start a transaction within a transaction", and the SELECT, INSERT or COMMIT the page queued behind it then runs against the outer transaction. I want a second reason to hold. Rather than add another bool, I'm replacing the flag with a Hold enum (none, transaction_lost, begin_failed) and accessors hold()/set_hold(). That way the held error can name the cause: "local database error: the page's BEGIN failed; nothing runs until the page's ROLLBACK". The execution path that checks transaction_lost probably has to move to hold(). It also needs to set begin_failed when a BEGIN fails, and clear the hold on ROLLBACK.

The edge cases decide what "everything" means here. Reads are held too, even a bare SELECT 1, so the select path needs the check and not just exec. COMMIT and ROLLBACK TO are held, because only a plain ROLLBACK releases. The test opens a transaction and inserts a row, then sends a second BEGIN and checks that select, the parameterised insert, DDL, COMMIT and ROLLBACK TO all fail with the held message. Finally it checks that ROLLBACK leaves the table empty and that a later insert works again.